Exporting a sealed segment's live vectors goes through one whole-index visit, which keeps the segment's shared lock for the entire walk. Large segments need to be exported in bounded pieces, resuming where the last piece stopped, so ingest and other writers are not shut out for long.

Today VisitLiveVectors32 takes mu_ shared and walks every node in one go, calling the visitor per live row. For a big sealed segment that holds the lock for the whole export. I want a sibling that takes a first_slot and a max_slots budget, visits only that window, and reports in next_slot where the next call should begin. The window is clamped to NodeCountLocked(). If first_slot is at or past n, next_slot becomes n and nothing is visited. The subtraction n - first_slot must come only after that check, or it underflows. Deleted slots still use up budget and are skipped. A quantized index decodes each row into a scratch buffer, as the full visit does.

A missing visitor still returns kLiveVisitorRequired. A visitor error stops the walk and is returned. Because next_slot is already set to the end of the window, a caller probably should not resume after an error. Tests should pin chunked visits matching one full visit, tombstones skipped, the clamp at the end, and a start past n.